The rule for turning a stored line-settings index into one the reader list can use lives as a free helper in the operations code. It should belong with the settings themselves, so that every caller asks the settings, not the ops layer. Also, index and text must not drift apart when a line setting is chosen.

Right now ops_common defines usableLineSettingsIndex(int), which checks the index with link::isLineSettingsIndex and falls back to link::kFactoryLineSettingsIndex. The scan code calls it with ctx.settings.lineSettingsIndex in several places. When it finds a reader, it writes lineSettingsText and lineSettingsIndex as two separate assignments. The fallback rule really describes AppSettings: the settings file may hold any number. So I'm making it a const member, AppSettings::usableLineSettingsIndex(), next to a setLineSettings(index) that updates both fields together and ignores an index outside the list. That is better than leaving a free function and just teaching it a new header.

With that move, ops_common no longer needs the line table include. The helper and its comment in the ops header go away. At the same time the table moves from link to line, so the other includes and names change along with it. Any remaining callers of the old free function still need a look. A test should check that an out-of-range stored index gives the factory index, and that setLineSettings leaves the settings unchanged when given a bad index.